Note() can pass a bogus byte count to write() when formatting the line fails: a negative snprintf result turns into a huge size. On failure it should write nothing and not touch the file. Ignoring write()'s result should also compile cleanly without the empty-if trick.

Note() formats kind, what and an optional port into a 512-byte buffer with snprintf. It then opens the path for appending and writes min(length, sizeof line - 1) bytes. snprintf returns a negative value on an encoding or formatting error. std::min keeps that negative value, and the size_t conversion turns it into an enormous count. write() would then read far past the stack buffer. The truncation case already works, because snprintf reports the would-be length and the min caps it at 511. So the fix is to bail out when length <= 0. I do this before the open(), so a failed format does not create or touch the file at all. Clamping to zero instead would still open the file for nothing.

write() is declared warn_unused_result in some libcs. The current empty if body silences that, but it reads like a mistake and can trip empty-body warnings. A cast to void does not silence gcc here. Binding the result to a [[maybe_unused]] const ssize_t is clearer. A test should check two things: a normal line is appended intact with its newline, and an overlong `what` produces at most 511 bytes in the file.